Character entities such as &sect;, &permil;, &trade; and &euro; in rich-text markup come out as single bytes from a legacy Windows code page, while the rest of the text is handled as UTF-8. They should come out as proper UTF-8 characters so they display and measure correctly next to ordinary text.

Today, preparing markup turns &sect; into 0xA7, &permil; into 0x89, &trade; into 0x99 and &euro; into 0x80. Those are Windows-1252 code points written as raw bytes. In a UTF-8 string they are lone, invalid bytes. The renderer is moving to counting characters rather than bytes when it measures, cuts with "..." and hit-tests, so these bytes would be miscounted or shown as garbage. The fix is to emit the UTF-8 encoding of each code point: two bytes for §, ®, © and ¶, three for ‰, ™ and €. Converting the whole string at output time would be the wrong fix, because everything else is already UTF-8. The list bullet has the same problem: it is still the single byte 0xB7 and needs to become U+00B7 in UTF-8, which the Symbol face shows as its bullet.

There are some edge cases. The replacement loop keeps replacing until nothing more changes, and the new sequences contain no '&' or ';', so they cannot start another entity. Entity names should still match without regard to case, as &AMP; does. Simple entities like &quot; stay ASCII. In the test, I expect exact byte sequences for every entity. In the renderer tests, I expect the same for &copy;, &euro; and the bullet.